When a digit is typed into a grouped number and the field already holds the right grouping, the grouping rule leaves the text cursor where it is. It should put the cursor at the end, as it does when the grouping changes, so the field acts the same way each time.

Right now `aplicar_regra` calls `reagrupar`, and that returns nothing both when the rule does not apply and when the grouped result equals the current text. In both cases the loop breaks before it calls `setCursorPosition`, and `reagrupou_` is never set. So a field whose text is already correctly grouped behaves as if the rule had not run, and the cursor stays where the user typed. I need to tell "rule does not apply" apart from "rule applies but writes the same text". `reagrupar` itself already sees this difference, so I expose it as `regra_escreve`. I keep `reagrupar`'s contract of returning nothing for an unchanged result, because other callers probably rely on it.

In the loop, when `regra_escreve` is false I break and leave the cursor alone. Otherwise I mark `reagrupou_`. If `reagrupar` then returns nothing, the text is already correct, so I move the cursor to its end and stop. The loop still runs at most 4 passes. Tests should cover three cases: typing inside an already-grouped number sends the cursor to the end and sets `reagrupou_`; text shorter than 4 characters, a decimal part being typed, or a word with no digits leaves the cursor untouched; and an actual regroup still works as before.